The arsenal window opens empty every time, even when the installation has put a starter arsenal in the arsenal folder. New players have to go looking for that file and load it by hand, or they never learn it exists. A second problem: after adding a weapon, either from the add form or with "+ New Weapon", the new row often sits below the visible part of the list, and the keyboard focus stays wherever it was. The user has to scroll down and click the name field to rename it. Wanted: the window starts with the starter weapons whenever that file is present and readable, and a newly added weapon is scrolled into view with the focus in its name field, ready to type.

The ArsenalWindow constructor builds the layout, calls _refresh_title and stops, so the arsenal stays empty until the user loads something. The constructor is the right moment to fill it. The window is created when it is first shown, so no other arsenal can have been loaded yet, and adding the starter weapons cannot overwrite user data. I'll build the path from ARSENAL_DIR() and STARTER_ARSENAL_FILE and check is_regular_file with an error_code so a filesystem error cannot throw. Then I pass it to load_arsenal_file and keep the result only when the variant holds a vector of WeaponEntryPtr. I push each weapon into _arsenal, call _list->rebuild() and then _after_change(). A missing or unreadable starter file should leave the arsenal empty and show no message, because a dialog on first open would confuse a new player more than it helps.

For focus, both add paths, host.added and _quick_add, set the status and then leave the new row where it landed. The new weapon is always the last one, at _arsenal->size() - 1. Its row is not laid out until the event loop runs, so I'll defer with QTimer::singleShot(0, this, ...). Inside the callback I find the name field by its object name, weapon_name_N. N seems to count from _list->first_shown(), so I subtract that and skip the whole step if the index is before it. I also guard against _list being null. Then I call setFocus and bring_into_sight from ScrollRegion, which makes sure every scroll area around the field shows it. The header comment and the declarations need updating to describe both behaviours.

Tests should check three things. A starter file in the sandbox's arsenal folder appears on open. A missing starter file gives an empty list and no dialog. After each kind of add, the new name field has the focus and is in sight within every enclosing scroll area, even when the list is already longer than the view.